Every document route pays too much for the working document: it is held by the store between operations, built with one allocation per value and torn down value by value. Operations on a large household file should load and drop the document cheaply, with answers unchanged.

Today Operation borrows the store's held document. Calling doc() marks it changed, so an operation that does not save makes the store forget it. view() reads without that mark. Because the answer may not keep the store's copy, api_data calls answer_now to write the JSON text at once, and api_meta reads currency through field(). I plan to have each operation load its own document into a monotonic arena over memory the store lends and reuses, then drop it whole. Abandoned edits then simply vanish, so the changed/saved bookkeeping, view() and answer_now can all go.

api_data moves doc() into a plain answer and carries size_hint on the Answer for write_answer_form. This is sound only if to_outgoing writes the text before op is destroyed in run_route. api_meta can take doc()["currency"]; that inserts null into a document nothing saves. Writing routes store document_to_write() or the replacement. Tests should pin byte-identical data and meta answers, null currency when absent, and edits discarded by a failed operation.